The chart view accepts other curves for comparison, but they never appear: only the edited curve is drawn, in both cartesian and polar view. Users comparing cuts cannot see the other curves behind the one they are editing, and cannot tell which line is which. The other curves should be drawn faintly behind the edited one, each in its own colour. A legend should name every curve, including the edited one. A context-menu entry should switch the other curves on and off, and that choice should be remembered between sessions like the polar view.

Today `set_overlays` in dbl2_view stores the overlays in `m_overlays` and calls `update()`, and nothing else reads them. `draw_polar` computes its `Data_Range` from `chart_points()` alone, builds one `QPolygonF` from the own points, closes it and hands it to `draw_curve`, which always uses `chart_curve_colour()`. `add_menu_actions` returns early unless polar is allowed and then offers only "Polar view". So the overlays are stored but never drawn, and the user has no way to turn them on or off.

I don't want each view painting its overlays on its own. Chart_Wnd is the better home for them. It gets a `Chart_Series` list through `set_background_curves`, and the axes take those curves in as well. It also gets a `chart_background_colour(index)` palette, a colour argument on `draw_curve` that defaults to the curve's red, and a `draw_legend` that picks the corner the curves cross least. In dbl2_view, a single `update_background` converts the overlays' `Curve_Pair` points into `Chart_Series`, or passes an empty list when they are hidden. It names the own curve after `m_curve_name`, falling back to "Edited curve". `set_overlays`, `set_curve_name` and the new toggle all route through it. `set_curve_name` returns early when the name is unchanged so the picture isn't invalidated for nothing. After the update I clear `m_screen_x`, which is probably the cached screen positions used for marker picking and would otherwise be stale once the layout can change.

For polar, the scale has to cover every curve. Otherwise a larger comparison cut spills outside the outer ring. So I merge the range of each background series into the own range before calling `polar_scale`. The grid, labels and curves are still drawn only when the own curve has at least two points and the span is positive. An empty edited curve therefore still shows nothing, rather than a chart of only the others. The drawing projects every curve through a shared lambda into screen points and closes each one. It draws the background curves first, each in its palette colour, and the own curve last so it stays on top. The same screen points then go to the legend. That way the legend's crossing count uses exactly what was painted. The top-left corner is left out of the candidates because the title sits there.

The visibility choice lives under its own settings key next to the polar one, defaulting to shown. I read it in `set_overlays`, but only when overlays actually exist. `set_overlays_shown` writes the key and then returns early if nothing changed. The menu grows a checkable "Show Other Curves" entry, offered only when there are overlays. The early return in `add_menu_actions` now applies only when there is neither polar nor overlays, and the polar entry keeps its old condition.

Edge cases I need to handle: an overlay with no usable points yields an empty screen curve and must not get the closing point. With many overlays, the palette repeats after its last colour. Hidden overlays must drop both the faint curves and the legend, since an empty background list makes `draw_legend` return early. Long names are elided to fit half the area.

Tests should render a view with one overlay and count pixels in the first background colour, a clear blue distinct from the curve's red and the marker's pure blue. The count should be clearly non-zero with the overlay shown and near zero once the menu action is unchecked. The setting should survive into a fresh view. The menu entry should be absent without overlays, and the polar scale should grow to include an overlay larger than the own cut.